When playback and capture run on two different sound devices, their clocks drift apart, so the tones no longer land on their bins and measurements from the command line degrade. The `measure` command needs a way to switch on clock compensation, like the GUI setup page offers.

Today TMeasureCommand::Register offers `--swap` and `--allow-uncalibrated` but nothing for the clock, and Run applies the bench options and the integration time to the session before starting. The session is gaining EnableClockCompensation, which passes the setting to the signal input, and a clock warning that stays empty once compensation is on. A CLI user with two cards has no way to turn it on, so the warning stays up and the readings stay off.

I'm adding a `--clock-compensation` flag, false by default, backed by a ClockCompensation member in the header. In Run I call session.EnableClockCompensation right after SetIntegrationTime, before run.Start(). That way it is set before any capture, and the default keeps today's behaviour. A test should check that the flag parses, that it defaults to off, and that with it set the session has compensation on when the measurement starts.